When the process runs under a file-size limit, every call into the spreadsheet library, each cell written included, sets up and tears down its own watch over the limit. Each of those watches costs several system calls, so a large sheet pays them thousands of times over. Calls made in the thread that created the workbook should cost no system calls per cell while still catching a write the limit cuts short. Such a failure, when it hits a constant-memory sheet's rows, should be reported at that cell, not only at close. Calls from other threads must stay watched. A refused workbook file at close should be explained the way the rest of the module explains write failures.

Today `TWorkbook::call` builds a fresh `rtl::TFileSizeLimitScope` around every library call whenever `limited_` is set. `limited_` is read once as a member initializer and read again by hand in `Close` and the destructor. Each scope asks the kernel for the limit, blocks SIGXFSZ, checks whether it is pending, checks again at its end and unblocks it. For a cell write that is pure overhead, repeated per cell.

The scope class is growing nesting: a scope begun while another is alive in the same thread asks the kernel nothing, and only the outermost one holds the mask. So I let the workbook hold one long-lived watch, `watch_`, begun in the constructor in the thread that creates it. That thread's id goes in `writer_`. If the watch turns out inactive, there is no limit, and I drop it and leave `limited_` false. That also replaces the member-initializer read of `FileSizeLimited`, because the constructor's scope already asked. In `call`, a call from the writer thread while the watch lives makes no scope at all. Any other call makes its own: one from another thread, or one after the watch has ended, when a limit was seen or when it is a closing call (`closing`). The signal mask is per thread and scopes must end in the thread that began them, so I do not try to share the watch across threads. The new `endWatch` does nothing unless it runs in the writer thread.

The cost of one long watch is that the signal is only read when the watch ends. A row cut short in a constant-memory sheet's temporary file would otherwise go unnoticed until close. `TWorksheet::check` already runs after every cell, so it can read the error flag of `optimize_tmpfile` with `ferror_unlocked`, which needs no system call. If the flag is set, it ends the watch at once, which sets `tooLarge_` when the limit was the cause, and `checkLimit` then throws. Later calls from that thread fall back to their own scopes, since `limited_` stays true.

`Close` and the destructor no longer re-read the limit by hand. They pass `closing` and then call `endWatch`, so the watch covers `workbook_close` or the free and reports what it saw before `checkLimit`. In `call` I only ask `End` of an owned scope that is `Active`. The destructor still has to close each sheet's `optimize_tmpfile` itself, because freeing an unclosed workbook leaves that file open. I keep that, with a comment on why it is done by hand.

Separately, `Close`'s write error still uses `CauseText`. I switch it to `rtl::WriteCauseText` with `rtl::RefusedBy`, treating the workbook path as the file that refused, and pass `sysErr` to `EWriteError`. That way a refused permission is told in the module's words, like its other writers. The header gains `<optional>` and `<thread>`, the `closing` default, `endWatch`, `watch_` and `writer_`.

Tests should use the process-wide count of the scopes' system calls. Writing many cells from the creating thread under a limit should add nothing to it. A cell written from another thread should still be watched and should still report the limit. A constant-memory sheet that hits the limit should throw at the failing cell, not at close. With no limit at creation, cell writes should make no scopes, yet close should still catch a limit set later. An unclosed workbook should be freed without leaking its temporary file. A refused output file should produce the file-named cause text.